The 20 MB benchmarks only compare us with a plain QPlainTextEdit. We pass if we are at most a little slower than it, even when both are far slower than they need to be. Each of these cases should also be judged against the least any program must do, which is reading and decoding the file in the same run, so that slowness shared with the baseline still shows up and fails.

Today a CaseResult carries only measured and baseline times. For a ratio goal, withinTarget passes when ratio() is at most limit. runPaired times baseline then measured each round and drops the first round as warm-up. The open-file and table cases use a limit of 1.15 against QPlainTextEdit, so a slow baseline hides our own slowness. I want a second bound, the floor, timed in the same loop so that machine noise hits all three alike. The header gets a floor list, a floorLimit, a floorRatio() accessor and a runWithFloor that times floor, baseline and measured in turn and skips round 0 in the same way.

The floor is opt-in. When floor is empty, withinTarget, the table row and targetText must behave as before. When floor is present, a case fails if floorRatio() exceeds floorLimit, whatever the goal. A floor median of zero gives a ratio of 0, which I should keep in mind. Callers then tighten the baseline limit and set floorLimit, probably to 2.5. A test should pin down that a case far above its floor is MISSED and that cases without a floor are unchanged.